The shared text-encoding helper is named generically even though it only converts between UTF-8 and Windows-1252, and its toUtf8 works on NUL-terminated strings. It should say what encoding it handles, and callers that already have text and a length should pass the length. The message-box alert code should move to the clearer interface.

The message-box alert code builds its host::Alert::Request by calling host::TextEncoding::toUtf8 on the caption and text. Each one is first defaulted to "" when it is null. The header name says nothing about which encoding it converts, and every other caller, whether resources, locale, strings or the archive tool, really means Windows-1252. In the new host::Windows1252 interface, toUtf8 takes a pointer and an explicit length. Another caller can then pass a String's length directly instead of relying on NUL termination.

Here I only have raw char pointers from MessageBoxParams. Rather than repeat the null check and the strlen call at both call sites, I'll add a small utf8Of helper. It returns an empty std::string for a null pointer and otherwise converts strlen(text) bytes. I need to check that <cstring> is included for std::strlen. A test should pin down that a null caption gives an empty title. It should also check that a non-ASCII Windows-1252 byte in the message comes out as the right UTF-8 sequence.